The random-generation helpers used to build station files for the tests live privately in one test file. Other tests that need random station files cannot reuse them. They should be shared from the common test header, so every test draws from the same generator and helpers.

This header already holds shared test plumbing, such as the wpa_supplicant skip macro and the helper that runs a function over a count on a few threads. Meanwhile one test file defines its own `Rng` alias for `std::mt19937` and a `below(rng, n)` helper. That helper builds `uniform_int_distribution(0, n - 1)`, and `n - 1` wraps around when n is 0. Because it is local, any other test that wants random station files has to copy it. I'll move the alias and an inline `Below` here, next to `<random>`, and have that file bring them in with using-declarations in place of its own definitions. It can then drop its `<random>` include. It calls `Below(rng, line.size())` on lines that should never be empty, but that is not obvious at a glance.

I'll make `Below` return 0 when n is 0 rather than hand the distribution a wrapped upper bound. The tests should still be seeded `mt19937` runs, so the same seed gives the same files. A small check should confirm that `Below(rng, 0)` returns 0 and that `Below(rng, 1)` is always 0.